When the main window opens, the stored entries are read from the chosen data file only after all the controls have been built. The read and the window construction happen one after the other, so start-up takes longer than it needs to, and more so with a large or slow data file. The file should be read while the window is still being built. What the window ends up with must not change: the same rows, the same "read whole" answer, and the same permission to rewrite the file afterwards.

Today `OpenDatabase::load(RecordTable&)` removes stale temporaries and calls `LoadDatabase` synchronously, filling `out`, `m_readWhole` and `m_seen` in one go. The window only calls `choose` in `loadStep`, after the controls are built, so there is nothing to overlap with. I'll move the `choose` into the `FrmScrn` constructor and give `OpenDatabase` a way to start the load on a second thread. The next `load(RecordTable&)` then takes that result. I'm using `std::async` and keeping a future as a member, which is simpler than a hand-rolled thread. The background load has to fill its own table and `FileSeen` rather than the caller's, so I'll bundle rows, readWhole and seen together. `load` then either moves those rows into an empty `out` or appends them, which keeps the documented append behaviour.

There are several edge cases. If no thread can be started, `loadAhead` swallows the exception and `load` reads the file itself. If the async task throws, `load` falls back to a fresh synchronous load. If `choose` is called again, the pending load is of a stale file, so I wait for it and drop it. The same applies to `load(std::vector<Record>&)`, which reads the file again itself, and to the destructor, because the task captures `this`. I can't cancel a read in progress, so waiting is the only option. The background thread uses `m_ops`, so the header must say nothing else may touch this object's FileOps until the load is taken.

A test should cover three cases and check that each result matches a plain load: loading ahead then loading, choosing another file in between, and an unreadable file (db1.ksd as a directory). For each it should check the rows, the return value and `checkRewrite`.